When another program (for example a newer version upgrading the shared database) adds columns to tables this program reads or writes, later saves here can fail. The cached prepared statements still expect the old result shape, and PostgreSQL refuses them. Saves and queries should keep working after someone else changes the schema. Statements should still be reused whenever the tables they read have not changed.

Today DbQuery carries only the key and connection generation back to Database::giveBack, so a cached statement is reused as long as it came from the same connection. The only schema change that drops the cache is our own statement starting with CREATE, DROP or ALTER. A schema change made by another connection goes unnoticed, and PostgreSQL then rejects the old plan. The database side will track an epoch: cache emptyings, PostgreSQL transactions and SQLite's schema version. Each cached statement remembers the epoch at its last run, so a stale one can be told apart and re-prepared. For that, a query handed out has to carry its ranAt back on return. I add m_ranAt to the main constructor and to both move operations, so a moved query keeps it, and pass it to giveBack.

Statements that should never return to the cache, such as schema changes or PRAGMA-style one-offs, need a DbQuery with no Database. I give them a separate explicit constructor taking only the QSqlQuery. With m_db left null, reset() just drops the query. The test should have a second connection add columns twice to the tables a save touches, and check that later saves and new documents still succeed.